The header comment of the external test harness for vexanet-server is out of date. It names the end-to-end tests and the benchmark as its only users, although the client's tests now use it too. It also leaves the threading of LineClients unstated, and it has one overlong line. Anyone reading the harness should get an accurate picture of who relies on it and which parts run threads.

The header comment says what the harness drives: a config file in a temporary folder, COM ports mapped to pseudo-terminals, TCP on loopback, and standard output. It says it is used by the end-to-end tests and by the benchmark. It then describes threading: PtyLine and ServerProcess each own one reader thread that timestamps arrivals on the steady clock. Clients are called LineClients, but the comment does not say whether they have a thread. The client's tests now include this harness as well, so the usage sentence is incomplete. Because the threading paragraph lists which objects own threads, leaving LineClients out makes it unclear whether they have one.

I will only revise the comment. I will add the client's tests to the list of users. I will state that LineClients have no thread, which I expect is true of the existing class but should confirm against its definition. I will also re-wrap the overlong line to match the surrounding width. No code or behaviour changes, so no test is needed.